The module intro sound in CVtrEngine::EnterModule goes through ad-hoc helpers. One plays 991 and waits. Another stops everything and queues 990 a planned number of times. A third polls for any playing sound. They do not match the sound manager's interface. The intro sequencing should go through that interface: play 991 and wait silently, queue 990 on voice 1, and poll the voices. Module entry should keep the same flow.

Right now EnterModule asks PlanIntro for the plan. It calls PlaySoundAndWait(991) when the plan says to play 991. When the plan wants the intro queued, before the scene or after the fade, it calls StopAllSounds and then QueueIntroSound(990, intro.times). WaitForIntro loops on AnySoundPlaying. These are stub-style helpers with a shape of their own. The sound manager's real entry points are a PlaySound that returns an int, a silent wait, and IsSoundPlaying by voice. So the module runner is wired to signatures that do not belong to that part.

I split the 991 step into PlaySound(991) followed by WaitForSoundsSilently(). I reduce both intro queue sites to QueueIntroSound(m). That function owns the 990 number, voice 1 and the repeat count taken from the plan, so the stop-then-queue step is no longer repeated at each call site. Whether it still stops the other sounds first needs a look. WaitForIntro polls IsSoundPlaying(-1), where -1 means any voice. The header declarations change to match. Their bodies in the later-pieces file also have to follow, since they do nothing until the sound manager lands.

A test should pin down three things. Entering a module whose plan has play991 blocks until 991 finishes. The 990 intro is queued exactly once, either before the scene or after the fade. WaitForIntro returns only when no voice is playing.